Calling CreateMutexW with an empty string as the name does not create an unnamed mutex the way a null name does. Today an empty string is sent down the named-mutex path. Callers that pass an empty name expect an independent, unnamed mutex. Two such calls must not share one object or report ERROR_ALREADY_EXISTS.

Right now CreateMutexW sends any non-null name to detail::CreateNamedMutex. Only a null pointer reaches the branch that builds a fresh detail::Mutex. So u"" is handled as a real name. It probably either fails name validation or, if accepted, makes a second u"" call open the first mutex with ERROR_ALREADY_EXISTS. I still need to check which one CreateNamedMutex does. The smallest fix is to also test name[0] in the check at the call site, so an empty string takes the unnamed branch. I prefer that to special-casing the empty string inside CreateNamedMutex, because "unnamed" already has one path here. The header comment on CreateMutexW should say that a null or empty name makes the mutex unnamed.

The test should create two mutexes with u"", both with initialOwner TRUE. Both handles must be non-null, and GetLastError must be ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. Then I release only the second. TakenByAnotherThread should succeed on it but fail on the first, which is still owned. That proves they are separate objects.